The transformation-point test builds its forms save by editing raw bytes of the checkpoint record inline. Other tests will need the same prepared save. The editing should live in one shared place and fail cleanly when the input record is not the expected 1741-byte checkpoint.

Right now TransformationPointOpensTheRingAndTheFormIsTaken reads saved.sav into a uint8_t vector and asserts it is 1741 bytes. It then sets magic to 60 at offsets 72 and 73, marks magic regeneration owned at 781 + 9, and marks the second form (type 14) owned at 803. Finally it writes the result to forms.sav. None of this is specific to this test. The file that already holds formRingRun, the helper taking that save name, is the natural home for it. I'm moving the logic there as a helper that reads the input path, returns false when the size isn't 1741, and otherwise patches the same bytes and writes the output.

Returning a bool rather than asserting inside the header keeps the helper free of gtest. The test then wraps the call in ASSERT_TRUE. The header needs the filesystem, fstream, iterator and cstdint includes. A test should still pin down that the ring opens with the patched save. The size mismatch should surface as a test failure, not a silent bad save.